When a GBK-encoded bundle has a -L{...} login command line, the password masking walks it byte by byte. A password containing a GBK character whose second byte is '}' (0x7D) gets cut at that byte. Part of the password then stays in clear text and the line's structure is misread. The command-line masking should step through GBK text by character, the same way the element masking already does.

Right now the Scanner in this file has its own Next method. It treats a GBK lead byte (0x81–0xFE) as starting a two-byte character, as long as a second byte follows. The command-line masker in the other file does something else: FindSeparator scans byte by byte. It stops at the first '}' byte, or at a tab or "\t", so a trail byte of 0x7D inside a password ends the field early. My plan is to lift the stepping rule out of Scanner into a free function, NextCharacter, declared in the header. Scanner keeps the TextEncoding and delegates to it, and the command-line code uses the same function. A second copy of the rule in the other file could drift, so one shared function is better. Finding "-L{" with a plain find is still fine, because '-' is never the second byte of a GBK character.

The masker needs a field-end search that advances with NextCharacter and reports the separator length, with 0 meaning it stopped at '}' or at the end of the text. MaskCommandLine and MaskValue then have to pass the encoding through. The end position cannot go past the text even when a lead byte falls in the last slot, because NextCharacter then steps a single byte. A test should check that a password holding 0x81 0x7D is masked whole, up to the next tab.